The frequency segment (CW, SSB or band centre) is passed everywhere as a plain integer, and band states are plain integers too. Any number is accepted: an integer that names no segment quietly gives centre-band results, and a test even relies on 0 meaning centre. Nothing stops a band state or button index from being passed where a segment is meant. I want segments and band states to be distinct types, so that mixing them up or passing an arbitrary number fails to compile. Results for the three real segments must stay exactly as they are.

Today the segment is an int compared against kSegmentCw, kSegmentSsb and kSegmentCentre. The `column` helper returns the CW column for kSegmentCw and the SSB column for kSegmentSsb. Anything else returns the centre column. SegmentFrequenz, BandTableWFrequency, BandWellenlaengen, ResonanzTest, ClassifyPreferredFrequency and nec::PlanFrequencies all take this int. The wavelength test pins the fallback with `BandWellenlaengen(0, 0) == centre`, so a value that is not a segment at all is treated as a legitimate way to ask for the centre. Band states work the same way: BandValues entries are ints set to kBandCounted or kBandGrey.

The trouble is that an int accepts anything. A dialog button index, a band state, a band index or an uninitialised zero all type-check as a segment, and `column` turns each of them silently into centre-band numbers. That mistake would not show up as a crash, only as slightly wrong wavelengths or resonance frequencies. I could add range checks in each function, but that only catches the problem at run time and spreads validation across many entry points. A scoped enum, Segment with Cw, Ssb and Centre, plus a BandState enum with Counted and Grey, moves the check to compile time and keeps `column` as simple as it is now. It still ends in a plain return of the centre column, which is now reachable only through Segment::Centre.

The integers do not disappear at the edges. Dialog answers arrive as button indices, and band states may be stored or read as numbers. These boundaries need explicit conversions. SegmentOfButton maps button 0 to Cw, 1 to Ssb and 2 to Centre, and returns nothing for any other button. ButtonOfSegment goes the other way and returns kNoSegmentButton when there is no segment. BandStateOf accepts only 0 through 2. ButtonOfSegment subtracts one from the enumerator's underlying value, so I give Cw, Ssb and Centre underlying values that are one more than their button index. Unknown input now becomes an empty optional instead of a segment. Whoever calls these functions has to decide what that means, and each such caller still needs a look.

The signatures that change are `column` (still templated on the row but now taking Segment), SegmentFrequenz, BandTableWFrequency, BandWellenlaengen, ResonanzTest, ClassifyPreferredFrequency and PlanFrequencies. The segment fields in SegmentSuggestion and Classification also change, and so does BandValues, which now holds BandState. SuggestSegment keeps its decision logic unchanged: the 1.003 and 1.004 thresholds and the outside-bands case all still choose centre. Only the names it returns change. Any other place that does arithmetic on segment values or uses them as indices has to go through the conversion functions, and the compiler will point those places out.

In this test file, every kSegment constant becomes the matching Segment enumerator, and the expected numbers stay the same. The test for resonance on each band still expects 14.2, the 1.95/3.95 and 2.95/3.95 ratios, and zero at 5.36 and 1.85 MHz. The wavelength table still gives 300/14.25 at index 5, 300/50.1 for CW and 300/3.75 for SSB. The `BandWellenlaengen(0, 0)` assertion has to go, because that call no longer compiles, and that is exactly the point of the change.

The tests should confirm that the numeric results for all three segments are identical to before, including the insulated factor of 0.975 and the behaviour of failed steps. They should also check that button indices map to segments and back, that out-of-range buttons and band-state values give an empty result, and that "no segment" returns kNoSegmentButton. Tests for classification and the NEC frequency plan should use the enum names, so that their expectations compare typed values.